The scene-read benchmark only measures one large mesh file. Nothing tracks how reading scales when a file defines very many DEF names, and files like that once took minutes to read because of how names and DEF entries were stored and looked up. A regression there would go unnoticed. The benchmark file should also time reading a scene with several hundred thousand DEF-named nodes, reported next to the existing mesh result. The mesh benchmark itself should keep running unchanged. That way, any return to slow name or DEF handling shows up right away.

Today the file has one benchmark, BM_ReadLargeMesh. It builds the mesh text with generateScene inside the SceneFile constructor, writes it to a temporary file through mkstemp and fdopen, and records the byte count so throughput comes out in MB/s. Each iteration then opens the file, reads it at top level and frees the result. The file path only ever holds that one mesh. A Coordinate3 point list and an IndexedFaceSet barely touch the name table or the DEF table, so slow behaviour in either of those never reaches this benchmark.

I want a second scene that puts heavy load on those tables: a Separator holding 300 000 lines of the form "DEF nodeN Cube {}". Every name is distinct, so both tables grow with every line, and lookup or insertion that is quadratic, or a badly sized hash, shows up at once. I could copy the whole benchmark, but the temp-file handling and the read loop are the same for both scenes. So SceneFile takes the text as a constructor argument, and I mark it explicit so a plain string doesn't convert by accident. The read loop moves into a readScene helper that takes the SceneFile. I rename generateScene to generateMesh now that there are two generators. Each benchmark keeps a function-local static const SceneFile, so its file is written once and deleted by the destructor at exit. Neither file gets created unless its benchmark actually runs.

The helpers stay inside the anonymous namespace, and the two BM_ functions move after it. The second benchmark uses the same MB/s reporting through bytes. The file comment needs updating to say why the names scene exists. The thing to watch is that reading the names scene stays within the same order of time per iteration as the mesh scene, which is roughly the same size. A time in minutes would mean name handling has regressed.